The command-line tool's front end still calls the card manager and its UI by window-era names such as VirtualSMC1Click-style handlers, PascalCase methods (ShowMessage, Progress().Show, PasteToSmc, CopySelectionToPc), storage kinds held in bare int constants, and SMC-flavoured names for generic card operations. The manager and the image-creation code are moving to one consistent camelCase naming with a typed storage kind, and this file has to follow. Nothing the user sees should change: the same commands, messages, progress display and exit codes. The goal is a codebase that reads consistently and can be maintained.

This file drives the manager from the command line. A Session opens either a card image or a machine, lists folders, finds items, and reports failures through the UI object. The run functions (runList, runPut, runGet, runMkdir, runRemove, runSpace, runFormat) each open a session, call one or two manager operations, show a progress display around long copies, and turn the result into an exit code. Today every one of those calls uses the old names. Examples are OpenVirtualSmc, SetFullFormat, ConnectMachine, setSmcPath, ListSmcFolder, SmcItems, SmcFileSize, DeleteCardItems, PasteToSmc, CopySelectionToPc, MakeCardFolder and FormatOpenCard. On the UI side there are ShowMessage and Progress().Show()/Hide(). Storage kinds are compared against the int constants kStorageMachine and kStorageVirtual.

The need comes from the manager's header and implementation, which are being renamed. The header replaces the three int constants with an enum class StorageKind { None, VirtualCard, Machine } and renames members to camelCase, for example openImage, copyToCard, copyToPc and deleteCardItems. CreateVirtualImage becomes createVirtualImage. Once those land, this file stops compiling unless it follows. It is one consumer of that API, so the work here is mechanical: map each old name onto its new one without changing the logic.

I could add forwarding aliases in the manager so that old callers keep working. I don't want that. It would leave two names for every operation, and the point of the rename is one vocabulary. The enum is the main gain. Comparing storageKind() with StorageKind::Machine or StorageKind::VirtualCard is type-checked, whereas an int comparison would accept any number. So I rewrite each call site directly.

There are a few things to watch. sizeText returns the listed size for the machine and asks the manager for the exact byte count otherwise. That branch must still key on the machine kind, so it uses StorageKind::Machine. runSpace rejects anything that isn't a virtual card, and runFormat rejects --full for it, so "!= kStorageVirtual" becomes "!= StorageKind::VirtualCard". That keeps the same meaning, including for the None case. The UI progress object is renamed too: progress().showProgress() and hideProgress() replace Progress().Show()/Hide(). I need to check that the ManagerUi changes in the other files give exactly these names, and that nothing else in the UI interface this file uses, such as discard, messageCount and formatOffered, is renamed as well. Message text stays exactly as it is, because scripts may match on it.

Other consumers also need a look. Any window front end calling the old handler names, and any test doubles that implement ManagerUi with ShowMessage or Progress, will break the same way and need the same renames. The helper that computes image size (imageFileBytes) is renamed too. If anything here or in tests calls it, it has to follow.

For tests, behaviour is the thing to pin down, not names. Each subcommand should keep its exit codes and exact messages. That includes "unformatted SMC" for an unformatted image, the "--full is for card images" rejection and the space refusal for a machine. It also includes sizes shown as exact bytes from the image and as listed from the machine. put and get with --overwrite and --skip should still behave as before. A build of the whole project is the first check, since a missed rename shows up as a compile error.